The Search and Replace menu item in the main window does nothing when chosen. Users need it to run a global search-and-replace over a catalog field. The main window's counts should be current afterwards, so bulk corrections such as fixing a misspelled author no longer require editing records one by one.

Right now TMain::MenuSearchReplaceClick has an empty body, so the menu entry is dead. I want it to build the search-and-replace dialog against the main window, run it modally, and then call DisplayCount, the same way MenuRestoreClick refreshes counts. The dialog needs the whole TMain, not just a parent widget, because it reads and writes the table and rebuilds the index from the sort levels. A test probably needs to drive it directly too, so the slot moves from private to public in the header.

Replacing values in place leaves the record count unchanged. DbfTable::refresh currently reindexes every time a key exists. I'll make it recompute keys only when the count changes, and otherwise just rebuild the visible rows. Tests should pin down several things: case-insensitive whole-value matching, where "smith" hits Smith and SMITH but not Smithson; that an empty search replaces empty values; that answering No changes nothing; the processed, found and changed counts; the "Finished" message; and that the order is restored under NewIndex with no index repair reason.